When brevalt runs with --convert, libsndfile and libsoxr should be loaded only at that point. A run that does not convert should not need them. If they are missing, brevalt should stop before it writes anything and say which file failed to load and why. It should also say how to install them on Debian and Windows, or suggest converting with sox.

In Pipeline::take_directories there is already an error for a build made without libsndfile and libsoxr. The new platform SharedLibrary class lets those libraries be loaded while brevalt runs. So the check that they are really present belongs in take_directories: it runs before options_ and paths_ are set, so before anything is written. I call load_conversion only when options.convert is set. A run without --convert never loads them. On failure I fill a Failure and pass unloaded.path and unloaded.reason to failure_.set. The message then names the file that did not load, and on POSIX dlerror's text also names a dependency that is missing. The message gives the Debian runtime package names and says the Windows DLLs go beside brevalt.exe, since on Windows SharedLibrary loads them only from the exe's folder.

Loading later, at the first conversion, would fail partway through a run. On POSIX, RTLD_NOW makes missing symbols fail at load, not during a conversion. load_conversion itself and its Failure fields probably still need checking. For tests, RunLimits gains a binary field, so a test can run a copy of brevalt from another folder that lacks the DLLs. The test should expect the error and no output with --convert, and a normal run without it.